The settings report still reads the firmware version ("VSTR") straight through the window's own parameter call. Log-in, the initial read, the held-settings read, the write-back and the password change now run on the shared device-session core. The report should fetch the firmware the same way, so every device exchange behaves alike.

Today PrintSettings, once LoggedInDevice() is true, calls GetParameter("VSTR") and treats an empty string as no answer, so the firmware line is left out. LogIn, ReadHeldSettings, btnSaveToDevClick and ToolButton1Click each construct an exchange::DeviceSession over *exchange with exchange::kSilenceLimit. This call is one of the remaining places that still talks to the device through the window, so I move it onto a session as well. I don't keep GetParameter here, because then the report would be the odd path left.

I build a session the same way the other callers do and call Get("VSTR"). It appears to return an optional, so I fold a missing answer into an empty string with value_or(""). The existing !firmware.empty() check then still drops the line both when there is no answer and when the answer is empty, which keeps the current behaviour. The file needs the exchange/DeviceSession.h include. A test should pin down that a device that doesn't answer "VSTR" gives a report with no firmware line, and that an answering device gets its version printed.